When a frame loses a byte ahead of frames whose payload happens to contain their own reply code, the reader slips several bytes to a code found inside a payload and re-syncs there. A run of stray bytes costs the same however long it is, so slipping three bytes looks as cheap as losing one, and good points get dropped or misread. The cost of a stray run should follow how many bytes were really added or lost: one byte more or less is one fault, a bigger shift is several. Then the reader keeps the reading that needs the fewest damaged bytes.

Today `best_reading` scores every way of cutting the look-ahead window into frames and stray bytes. The state before each byte is one of three values: `after_frame`, `remains_start` or `in_strays`. The first stray byte costs `stray_run_score` plus `stray_byte_score`. The second byte of a run that opened on an expected data code gets `frame_remains_refund`. Every later byte costs only `stray_byte_score`. So a run is one fault plus a little per byte, whatever its length.

That is the weak spot. A lost or added byte shifts every later frame by one, so a real fault shows up as a run of 1 byte, or of 16 (the frame size less one, if the byte fell the other way). A run of 3 means the reading jumped three bytes. That is the case of a DPV point carrying the DPV code at offset 3, where the reading three bytes on is in step with itself. Under the flat cost, that jump costs almost nothing more than an honest one-byte slip, and the frames it lines up with score as in step. So the dynamic programme can happily choose it.

I want the cost to count the faults a run stands for. Taken modulo `reply_frame_size`, a run of k bytes is min(k, size − k) faults, and a run of whole frames is one. For that the state has to carry the run's length modulo a frame, and I still need the remains flag. I will encode the state as an int: 0 for `after_frame`, else 1 + 2·(length mod size) + remains. That gives 1 + 2·size states, with small helpers to build a state and to read its length and flag back. A whole-frame run lands on 1 or 2, never on 0, so it stays distinct from standing after a frame.

Scoring has to stay per byte, because the programme adds one byte at a time. So the cost of the next byte is the change in faults between the current length and length + 1, times a new, steeper `slip_fault_score`. The first byte keeps `stray_run_score`, so the first fault costs what it did. Each further fault costs more, so a sunk run never makes slipping further look free. Past the midpoint the change is negative and the byte earns score back. That is intended: a run of 16 must end up as one fault, like a run of 1. The refund still comes on the second byte, and only when the run began with an expected data code, because one byte alone is no frame's remains.

Elsewhere, `best` widens to `stray_states` columns, and the loop that fills `best[s][r]` runs over every state instead of the three named ones. `stray_at` passes states through `state_after_stray`, which now counts length. Anything else that names `remains_start` or `in_strays` still needs a look. The other changes probably line up with this: `measured` rejects tiny misplaced floats, and the DPV sequence test now keeps the point before the damaged one.

Tests should pin down the following. A single lost or added byte is still read as one fault and the next frames are kept. A run of 16 is treated like a run of 1. A reading that jumps a few bytes into a payload to reach an embedded code loses to the honest one-byte slip. The DPV case with its code at offset 3 keeps every sound point. I would also check that a window ending mid-run still works, now that the undecided tail is paired with many more states.